Resolving the start of a local day is slow. Every time a note names a date, Calendar::startOfDay sets the fields on an ICU calendar and asks it for the instant. A calendar is made for every note, so nothing carries over from one note to the next. Exports that name many days spend a large share of their time here. The comment we want to keep alongside the fix puts it at about a tenth of a text-only export. The wanted outcome is the same answers, faster. Every day must still start exactly where ICU's lenient calendar says it does, including days around offset changes that skip or repeat midnight or drop a whole day.

Right now startOfDay validates the date and calls setDay on the impl's local calendar with hour 0. It reads getTime and converts the result with fromUDate. Every call does the full ICU field resolution, including the lenient rules: a midnight in a skipped hour goes to the first valid instant after the gap, and a repeated midnight takes the first occurrence. That is correct but costly, and the Impl is rebuilt for each note, so no per-calendar cache would last long.

Most days a diary names sit far from any offset change. For those, the start of day is just local midnight minus the zone's current offset. ICU can give me the offset and the surrounding transitions once through BasicTimeZone's getPreviousTransition and getNextTransition. I can remember that span (from, to, offset) and answer later days by arithmetic. The memory has to outlive the calendar, so I key it by zone ID in a thread_local map. A zone's rules don't change during a run, and thread_local avoids locking. Impl holds a pointer to that zone's vector, and the copy constructor copies the pointer.

The shortcut applies only when the midnight, shifted by the span's offset, lies at least two days inside both ends of the span. That margin matters because an offset change is always under two days. It keeps me clear of the tricky cases: Samoa's dropped 30 December 2011, Havana's repeated midnight, Sao Paulo's skipped one, and Lord Howe's half-hour shifts. Any day near a boundary falls through to ICU as before.

The civil-day arithmetic through std::chrono::sys_days is valid only where the calendar's days equal proleptic Gregorian days. So I gate on the existing gregorian flag and year > 1582. I also cap the year at 32767 so the conversion into std::chrono::year stays in range. Non-Gregorian calendars and earlier years keep the plain ICU path.

Learning happens only after an ICU answer succeeds on a Gregorian day. I call learnOffsetAround with the resolved instant. It bails if the zone is not a BasicTimeZone or the offset query fails. Otherwise it takes raw plus dst as the offset, with infinite bounds where there is no transition on that side. The previous-transition query is inclusive and the next is exclusive, so an instant exactly on a transition belongs to the new span. Spans may overlap or repeat in the vector. That costs a linear scan but never a wrong answer, because any span that matches gives the same offset. If the scan gets long, it may need a look later.

The test has to show that the cache never changes an answer. I'll compare startOfDay against a freshly built ICU calendar that is lenient, NEXT_VALID for skipped walls and FIRST for repeated walls. The questions come in a seeded sequence of mostly nearby days with occasional jumps, so spans get learned and then reused. The zones are chosen for skipped or repeated midnights, a dropped day and large shifts. I'll also ask the change days right after a day on either side of them, so a span learned next door is exercised at its edge. The existing test that answers don't depend on earlier questions should keep passing too.